Several picsim test suites each repeat the same setup and teardown. Each starts a simulator, opens the pty slave port, then closes the port, stops the simulator and checks that no violations were logged. I want this lifecycle written once and shared, so the suites cannot drift apart and new suites get it for free.

ChipSequences derives from ::testing::Test and has its own picsim::Simulator sim member. Its SetUp asserts sim.Start() and PortOpen(sim.SlavePath()). Its TearDown calls PortClose(), then sim.Stop(), and expects sim.Violations() to be empty. SimTest in the link-ops tests has the same block word for word. I plan to move it into a shared SimOnPty fixture in tests/picsim/SimFixture.h. That fixture owns sim and does the start/open and close/stop/violation check. Both classes then derive from it and keep only their own helpers, such as Use and Pattern. A free helper would still need boilerplate in every suite. A base class fits how gtest hooks SetUp and TearDown.

I need to check a few things. The base must declare sim as protected so helpers like Use(), which calls sim.SelectDevice and sim.ClearLog, still compile. SimTest's member initializer dev = sim.Device() depends on sim being built first, and a base-class member is constructed before the derived members, so that holds. The IsEmpty using-declaration is probably still needed elsewhere in these files. Existing tests should pass unchanged, and a violation should still fail the test in teardown.